After the last batch is handed to the splitter, its text stays in memory for the whole time the result's memory is being made ready, even though the text is no longer needed once its pieces are read. This raises peak memory on large reads. The text should be freed as soon as it is no longer needed.

Today `SplitAhead::add` starts a worker that runs `parsed_.add(cells, threads)` and then, when reading ahead, `make_ready()`. The batch's text, probably held through `in_flight_`, stays alive until that object is dropped. For the last batch the text is only needed while its pieces are read, but it lingers through `make_ready`. I want a way to drop it early without joining the worker, because joining would also wait for `make_ready` and lose the overlap. So I add an atomic flag that is cleared before the worker starts and set, with a notify, right after parsing. A caller waits on that flag with the GIL released and then resets `in_flight_` once it holds the GIL again. `ReadAhead` calls this after its batch loop.

Errors matter here. The early `return` in the catch block has to go, so that the flag is always set and the waiter cannot hang. `make_ready` then runs only if parsing succeeded. When the thread cannot start, `read(false)` probably runs inline, so the flag is already true. Tests should check that the text is freed before the result is awaited, that a parse error still surfaces without a deadlock, and that the path without a worker still works.